Opening the amplifier configuration from the menu tells every known amplifier to Disconnect, and nothing claims them back afterwards. If a module reads Disconnect as "stop answering", it stays silent after the dialog is applied or after Add Amp without a new scan. These amplifiers should be claimed again so they report once more.

Right now startMasterSetup sends Disconnect bursts to the amplifiers that are not carried over. It then runs its claim rounds, but each round skips carriedOver amplifiers when it calls sendMasterSetup, and it holds claimHoldMs after each round. Meanwhile the scan's preparation has told the carried-over ones to Disconnect too. If a module stops answering after that, it is never claimed again. The same gap shows up when the config dialog is opened from the menu and then closed by applying, or by Add Amp when no scan starts.

I'll pull one round out into a private claimRound(count). It sends the master setup to positions 1..count, leaving out deleted ones but not carried-over ones, and then holds. startMasterSetup uses it for each round. A public reclaim(count) runs the same rounds with no identification step. It clamps count to kMaxAmps and returns at zero. Because the setups move reception to the scan endpoint, it then closes Scan and reopens the reply endpoint. AmpsConfig needs to track when it has released the amplifiers and call reclaim at the points above.

Real modules aren't documented on how they read Disconnect, so the simulator should support both readings. A test should pin down, for each reading, what stops after Disconnect and that the next master setup brings answers and notices back.